Clicking "Désinstaller" in the setup window currently uninstalls whatever folder the program was started from. A copy of the product in another folder, or a product key whose install location is missing, still wipes the installed product's registry key and the establishment details with it. The window should refuse in these cases. It should leave the key, the details, the program and the desktop shortcut alone, say which folder is the installed one (or that none is recorded), and keep the page open. The success notice after a real uninstallation should also be shown as information, not as a question.

In `TfmPrincipal::Desinstaller`, once the product has a registry name, the code goes straight to `SupprimerInscription`. That deletes the product key along with the establishment details. The check for whether this folder is the one the key belongs to already exists as `DossierNonDesinstallable` in the uninstallation helpers. It compares the key's "Emplacement" with `GetRepertoireProgramme`, case-insensitively and with links resolved, but the window never calls it. So a copy of the program elsewhere, or a key with no location at all, loses the installed product's data.

I want the window to ask that question first, before `SupprimerInscription`. The existing function returns only a text, and the window needs an outcome as well as a message. Being in the wrong folder is not the same kind of failure as a registry that cannot be read, which today becomes `RegistreInaccessible` text. So I am moving it into its own header, `dossier_desinstallable.h`, and having it return an optional `RefusDesinstallation` that carries an `Issue` and a text. I will move the `RegistreInaccessible` and `AutreDossierInstalle` texts there too, and add a named text for "no folder recorded" so tests can build the expected message. The uninstallation helpers' header then includes the new one. Its other callers probably keep working, but they still need a look.

Both refusal paths in the window share the same teardown: stop `AniAnalyse`, hide `PnAnalysePP`, set `issue_`, show the error and return false. I will fold that into one local lambda and reuse it for the existing `SupprimerInscription` failure, which keeps `Issue::DroitsInsuffisants`. The wrong-folder refusal should end with a command-line-style status; the test expects `ExitStatus::BadCommandLine`, presumably mapped from the issue the refusal carries. If the key does not exist at all, the function lets the uninstallation go on, so a second run after a partial one can still finish. While I am here, the `DesinstallationReussie` notice uses `MessageIcon::Question` with a single Ok button, which is plainly wrong, so it becomes `Information`, and the existing test follows.

The edge cases are a location that names another folder and a location value that has been deleted. The message reports the current folder in native separators, the product name, and either the recorded folder or the "no folder" text.

The test installs the product, then runs the loop twice: once writing the installed folder into "Emplacement" (which differs from the media folder the window runs from) and once deleting the value. Each pass confirms, expects the exact refusal text with an Error icon, and checks several things afterwards. The window must stay visible with the `BadCommandLine` status. The key must remain and the stored establishment name must still read "Collège Jean Moulin". `chrwres.exe` and the desktop shortcut must still exist, the button must stay enabled, and the analysis panel must be hidden.